Today the report writers change the tables while they print them. The level-of-service writer fills the percentage table itself. The area-table writer converts the emission slots from grams to kilograms partway through its run of 35 tables. All of this hangs off a shared run context. Because of that, a table's contents depend on which writer has already run and in what order. I want every table finished, including totals, derived values, unit conversions, percentages and accident cost, before anything is printed. The writers should only print.

Right now the area-table writer keeps two arrays, kTablesBeforeConversion for tables 1–28 and kTablesAfterConversion for 29–35. Between the two it converts the CO, HC and NOx slots from grams to kilograms in place. The level-of-service writer takes RunContext and holds a mutable reference to los_pct, which it probably fills as it goes. The link-loop code also keeps a "cost table zeroed" info message near the construction-code check. A writer that mutates data makes the order of printing significant and makes the writers hard to test separately. So I am moving each step into the table-completion header, beside add_all_marginal_totals and compute_derived_slots.

The new pieces are these. total_level_of_service sums the classes into row NFT and levels 1..6 into level 7, with nft clamped to 1..kMaxClasses. zero_construction_cost clears CONSTR_COST in every cell when a construction code of 11 or more was seen. After that come convert_emissions_to_kilograms, level_of_service_percentages and compute_accident_cost. The percentages are shares of the grand total of miles and are all 0 when that total is 0. The accident cost uses unit_cost[1..3] times the grand-total cells, which is why the header needs rates.h. complete_tables runs them in order. The totals and the zeroing happen first, then the marginal totals and derived slots, so the derived slots see the zeroed cost. Then, for analysis runs only, it does the kilograms, percentages and cost. I am keeping each step as its own function rather than folding everything into one, so that each can be tested alone.

The writers then take Report, the Accumulators by const reference and the classes, and the two area arrays merge into kAreaTables. The callers need a look so that complete_tables runs once, before any writer. Tests should pin these down: emissions are scaled by exactly 0.001 only in analysis runs; the percentages are zero when the miles total is zero; the construction cost is zeroed before the derived slots; and the level-7 and row-NFT totals.